Later redaction passes can rewrite text inside a label an earlier pass already inserted. Forward propagation in the proxy engine can then cut a label apart or edit it, so it no longer unredacts cleanly. Labels should stay opaque to every stage after the one that inserted them. The engine header's comments should also say exactly when the request state keeps whole-body copies.

Today ApplyForwardPropagation replaces every text withheld earlier in the session with its label, longest first. Nothing stops it from matching inside a label that a previous stage put into the text. A withheld string that happens to look like part of "<<REDACTED_PII_3>>" would be replaced in the middle of that label, and the result is a broken label. The label helpers are gaining FindLabelSpans, OverlapsLabel and ReplaceOutsideLabels. The regex engine's Redact is also being documented as leaving out matches that overlap a label. Propagation should do its replacements through ReplaceOutsideLabels and not through a plain replace-all, and its comment should promise that nothing inside an existing label is touched.

The same header's ProcessRequest comment doesn't say that the state's whole-body copies exist only while the event log records. I'll add that sentence, since callers shouldn't expect those copies otherwise. A test should seed a session with withheld text that occurs inside a label already in the input. It should then check that the label comes out intact while occurrences outside it are still replaced. It should also check that replacement stays case-sensitive or not according to each kind's setting, which the implementation probably already passes through.